Each TLS connection reserves a full read piece of a quarter megabyte for its plaintext buffer, however little has arrived. That buffer is passed on as the response, and with hundreds of camera responses held at once, most of the memory sits empty. The plaintext buffer should be sized to what can actually be decrypted, while large responses still arrive complete and fast.

Today `TlsSocket::advance` reserves `ReadPiece` for `mPlain` whenever the buffer has no capacity yet. It then resizes by up to a whole piece before each `SSL_read`. Since `mPlain` goes on as the response, a reply of a few kilobytes can carry a 256 KiB allocation with it. The plain TCP socket is getting the same treatment: it uses FIONREAD so it only takes what has arrived. The TLS side needs its own bound, because SSL_read does not report how much it could give. Decrypted text is never longer than the ciphertext behind it. That ciphertext is what still waits in `mNetInBytes` past `mNetInRead`, plus at most one record already pulled into the TLS library. So I compute a piece as the smaller of `ReadPiece` and that sum, using a record allowance of 16 KiB plus 2048 for padding. I reserve `before + piece` only when the capacity falls short, rather than testing for zero.

The loop bound and the "filled a whole piece, call `advance()` again" check both have to use this new piece, not `ReadPiece`. Otherwise a small piece would never end the loop, or would never trigger the follow-up read. When nothing is waiting in the network buffer, the piece still covers one record. A test should check three things. A small TLS response leaves `mPlain` with a capacity near its size. A response larger than `ReadPiece` still arrives whole through the recursive reads. A read that exactly fills the piece does not lose data that is still pending.